The run record writer and the verifier's metrics each keep their own copy of Prometheus label escaping, and the run record also has its own helper for HELP/TYPE lines. On top of that, the run record does its own temporary-file, sync and rename dance instead of using the library's atomic write. That library write always makes owner-only files, so the run record cannot use it: monitoring must be able to read the record as the umask allows. I want one shared implementation of these pieces. The run record's text and readability must stay as they are today.

Today `RunRecord::text` builds its label string with `RunRecord::escaped`. That helper escapes backslash, double quote and line feed. Each family goes through a local `family` helper, which writes "# HELP", then "# TYPE name gauge", then the samples. `VerifyMetrics` declares its own `escaped` with the same comment, so the same escaping logic lives in two places. If the two drift apart, the two exporters will quote label values differently. `RunRecord::write` names a temporary file `path.<pid>.new` and removes any left-over from a crashed run. It then creates the file with `Platform::createExclusive`, writes and syncs it, renames it over the path, and syncs the folder. On failure it removes the temporary. The corelib `writeAtomically` does almost the same steps, but it creates the file with `createPrivateFile`. That is the only real reason the run record has its own copy. The record is read by monitoring, so an owner-only file would break it.

I'll put the escaping and the family writer into a small shared Prometheus text unit in corelib. The family writer takes the type as a parameter rather than hard-coding "gauge". The verifier may need other types, and the call site should say what it emits. The shared version writes nothing for a family with no samples. No family in the run record passes empty samples: each one gets a `sample(...)` line or the outcome loop's lines, and the optional families are already guarded by their own ifs. So the record's output should be byte-for-byte what it was.

For the file, I don't want a second copy of atomic write. The other option is to loosen `writeAtomically` for everyone, but that would quietly widen access for callers that do want private files. Instead I'll add a `Readers` choice with the default `owner`, so every existing caller keeps `createPrivateFile`. `Readers::asUmaskAllows` picks `createExclusive`, which is what the run record uses now. Callers that pass nothing are unaffected.

Some details change along the way. The error text becomes "Cannot write the run record: " followed by whatever `writeAtomically` reports. I need to check that its message still names the path and the platform error, so nothing is lost for operators. I also need to confirm that `writeAtomically` removes its temporary on failure and syncs the directory, as the removed code did. The header comment promises the folder sync, but I should read the failure path itself. After the change, `dir` in `write` may only be used for reading the previous record, or not at all. The same goes for some `Platform` includes. I should look for an unused variable rather than leave a warning behind.

Beyond this file, the `escaped` declarations come out of both `RunRecord` and `VerifyMetrics`. `VerifyMetrics` then has to be moved onto the shared functions too. Any tests that call `RunRecord::escaped` directly need to point at the shared function instead. The new unit must be added to the corelib build.

Tests should check several things:
- `RunRecord::text` gives the same output as before, including the outcome family and the optional families present or absent.
- The escaper turns backslash, quote and newline into their escaped forms and leaves other bytes alone.
- A family with empty samples adds nothing.
- A file written with `asUmaskAllows` gets umask-based permissions, while the default still gives an owner-only file.
- A failed write leaves no `.new` file and reports a problem that starts with the new prefix.